The instance's editor should not be tied to instance creation. It should be made only when the host opens the view, with never more than one per instance. The openView documentation must state this clearly so host authors know when the editor exists.

The openView comment in the class factory currently says the view is "created once per instance". That reads as though the editor exists from instance creation onward. A host that never shows a UI would then pay for building the editor and its native windows. The wanted contract is that the editor is made when the view opens and that there is at most one per instance. I am rewording the comment to say exactly that. The rest of the contract stays as written: the 620 x 451 size, the parentWindow meanings on each platform, a null parent giving a top-level window, reopening an open view re-parenting it, and TQAAX_FALSE with 0 x 0 when there is no view. The implementation behind openView probably has to move editor construction to this point, and that part still needs a look.

The main edge case is a second openView on an open view. It must reattach the existing editor rather than make a new one. The Linux view test opens real JUCE windows. JUCE leaves X protocol errors to the host, and its windows raise harmless ones under window managers that lack newer hints. So the test installs an X error handler that ignores them, the way hosts log and carry on. The test should pin the reported size and confirm that reopening keeps a single editor.